The import command copies every unit it reads into memory, yet it uses little more than each unit's interface part. For large unit sets this costs time and memory for nothing. The command should map unit files rather than copy them. It must still end cleanly with the usual "Read beyond end of file" message, naming the right file, if another program truncates a unit while it is mapped. Tests and other callers that hold file text in memory as a string must keep working as they do now.

Today FileAccess::read hands back a std::string. SourceFile owns its bytes as a string, and SourceFiles::add takes one, so every file the reader opens is copied whole. DiskFiles::read records the path in m_opened under the mutex and then calls readRegularFile. To let a caller keep the bytes in a mapping instead, the reader has to stop assuming it owns a string. I'll add a small value type that holds a string_view together with a shared_ptr<const void> that keeps the backing alive. Its constructor from std::string stays implicit, so in-memory accesses and tests that return text still compile. A second constructor takes any keeper plus a view. SourceFile then gets bytes() returning the view, and every place that reads file->bytes as a member needs a look and a switch to the call.

I'd rather not put mapping into DiskFiles itself. The lost-page handling lives on the CLI side, so the import command should subclass DiskFiles. To make that possible, the recording of the path and the plain read of a regular file move into protected helpers. In the subclass, the keeper is one object holding the MappedFile and its LostPageExit, with the watcher built after the file so it is torn down before the unmapping. If the watcher cannot watch, the subclass falls back to an ordinary read rather than running unprotected.

LostPageExit was written for a single mapping: one global message, one start, one size, and the previous handler restored in the destructor. An import keeps many units mapped at once, so it needs a table of slots. Each slot's message must be written before its start is published, because the handler reads the table without a lock. The handler is installed when the first watcher appears and restored only when the last one goes, and a full table leaves the watcher unwatching. Tests should pin down two things. First, with two watched mappings, truncating the second reports the second file's name. Second, destroying an inner watcher leaves the SIGBUS handler in place while an outer one still exists.